Wizard pages are still Qt widgets, and the page, application and argument interfaces use Qt types such as QString. This ties the wizard logic to Qt. The page and application layer should be toolkit-neutral: it should use plain handles and standard strings, with Qt confined to the platform backend. The GUI test harness and its tools should keep working after the move.

This harness currently includes platform/qt/wizard_page.h. It treats what GetDlgItem returns as a QObject, passing it straight to qobject_cast<QScrollBar*> in ScrollToLargestAlphaImage. It also builds the command-line argument with QString::fromLocal8Bit(argv[2]) before calling SetArguments. Elsewhere WizardPage is becoming a neutral class in platform/wizard_page.h. It exposes a Handle(), a SetParentSheet and a Caption() that yields a std::string, and WizardSheet converts handles with AsWidget from window_handle.h. The arguments probably become std::string too, since the tests now pass kSample.toStdString(). Given that, this file no longer compiles as written.

I will switch the include to the neutral wizard_page.h and add window_handle.h so I can wrap the control from GetDlgItem in AsWidget before the qobject_cast. The existing nullptr check still handles a missing scroll bar. I am also adding platform/qt/application.h, probably because this file relies on Qt-specific application pieces that the neutral header no longer brings in; that still needs a look. argv[2] can be passed directly, so the fromLocal8Bit conversion goes away. The encoding of non-ASCII paths then depends on how the backend turns std::string back into a path, which I should check. The tests should confirm that a command-line file still appears on the input page and that the preview scroll bar is still found through the handle.